The data module class is still called Tdmfm, and its members carry opaque names like ADOQuery15, ADOQuery1, ADOTable5 and ADOConnection1. Code that reads or writes users, the login journal or orders is hard to follow, because nothing in these names says what the class or each member is for. The class and its members should get descriptive names, and every caller, test and benchmark should keep working as before.

Today UserAccounts forward-declares Tdmfm, and every static helper takes a Tdmfm&: names, isAdministratorPassword, add, restoreAdministratorIfNoUsers, resetPassword, remove and changePassword. LoginJournal and OrderRegister do the same. They reach into members whose names give no hint of their role. OrderRegister binds its grid result to ADOQuery15, gets the courier list through ADOQuery1, appends orders through ADOTable5 and prepares statements on ADOConnection1.handle(). I'm renaming the class to Database and the members to gridResult, scratch, orderAppender and connection. This is a pure rename with no change in behaviour. For this header, that means the forward declaration and each parameter type change, and the comments stay as they are. The parameter is still called dm. Renaming it too would spread the change into every function body, and dm still reads fine as "the data module".

I could add a typedef alias so old code keeps compiling. I'd rather rename outright, so no unclear name survives. That means every include of data/Tdmfm.h has to become data/Database.h, along with every member access in sources, the quick-search tests and the sort benchmarks. The matching .cpp for UserAccounts probably uses the general-purpose dataset through a member whose name changes too, so I still need to check it. No new test is needed. The existing tests, now referring to gridResult, should pin down that search results, SQL text, params and row counts come out exactly as before.